The end-to-end test that runs the d3d8 double inside a separate program does not actually get the double loaded. It relies on a d3d8=n,b override handed to the child through its environment, but Wine 8 ignores WINEDLLOVERRIDES in a child's environment block. The child therefore picks up the builtin d3d8 and the test does not exercise the double. The override needs to reach the launched program reliably. The header comment describing how to load the double should say the same.

Right now the fixture copies probe_runner.exe and the double (renamed d3d8.dll) into a temp folder. Run() then starts the runner with e2e::LaunchOptions whose dllOverrides is "d3d8=n,b", and the file comment claims the test process's own overrides flow down to the child. In practice Wine 8 drops WINEDLLOVERRIDES from the environment block a child is started with. The native copy beside the exe is then never chosen over builtin, so the check is quietly meaningless. Passing it on the command line of the test run doesn't fix things for the child either. I could keep fiddling with environment plumbing, but that path is the broken one.

Instead I'll use a per-program DLL override, held by an AppDllOverride member for L"probe_runner.exe" and L"d3d8". It is set before SetUp and asserted with IsSet() so that a failure to install it fails loudly. It is probably removed on destruction, which needs checking so that no state leaks to other tests. Run() then just calls process.Start without options. Both comments get updated. The double's header also notes that in-process probe tests still run with WINEDLLOVERRIDES=d3d8=n,b, since that variable does apply to the test process itself. The test should pin down that the child really reports the scripted adapter from the double.